The command-line tests find the built zelk program through a ZELK_BINARY preprocessor macro. The helper header that runs the program uses that macro directly, so every source that includes it needs the macro defined at compile time, and the path gets baked into many translation units. I want the tests to read the program's path from one place, a plain value the build system supplies, rather than a macro spread across every test file. What the tests do and check should stay exactly the same: same arguments, same environment handling, same assertions.

Right now every pool mining test in this file passes ZELK_BINARY as the first argument to test::RunningProgram or test::run_program. ZELK_BINARY also appears in the failover tests, the monitoring API test, the colour and fee policy tests, and in the CUDA device listing test. That last one splices the macro into a shell command by string-literal concatenation. The shared header that defines run_zelk and run_zelk_on_gpus also uses ZELK_BINARY inline. Its own comment says the macro is "defined for the command-line tests", so any target that includes it needs the definition passed in as a compile flag.

That coupling is the real problem. A header that expands a macro only some targets define is fragile: include it somewhere new and the build fails. And because the path is a compile-time literal in every object file, changing the binary's location recompiles all of them. I'd rather have one symbol holding the path, declared once and defined in one generated place.

The header already looks like the right home for the declaration, since it is what tests include to run the program. I'll declare extern const char* const zelk_binary_path in namespace zelk::test there, with a short comment saying CMake writes the definition into a generated source belonging to the test programs. run_zelk and run_zelk_on_gpus then pass that pointer instead of the macro. I'm choosing an extern constant over an inline function or a header-level constant because the value has to come from the build. A generated .cpp per test program keeps the path in one translation unit. The CMake side still needs checking: every test executable that includes the header must link that generated source, or linking fails with an undefined symbol.

In this file the edit is mechanical. I include the header and replace each ZELK_BINARY with test::zelk_binary_path. The arguments to test::mining_options stay the same; only the line wrapping shifts where the longer name pushes past the column limit. The tests sit inside namespace zelk, so the test:: qualifier resolves to zelk::test.

The edge cases are where the macro was used as a string literal rather than as a value. In the device-listing test, adjacent-literal concatenation no longer works with a const char*, so I'll wrap it in std::string. In the colour test, fmt::format takes the pointer as a {} argument, which is fine. std::ifstream in the fee policy test accepts a const char* directly. The run_program usage comments in the other header should also show zelk::test::zelk_binary_path so they don't point readers at a macro that's gone. Once nothing references ZELK_BINARY, the compile definition can probably be dropped from CMake, but that needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the mining runs must still find "developer share accepted" and the other stderr markers, the colour tests must still see or not see escapes, and the fee policy test must still read a binary larger than 10000 bytes from the path. That last one confirms the path resolves to the real program. A clean build of every test target proves the extern definition is linked everywhere it's used.